The video frame decoder and the ambisonic audio decoder each carry their own copy of the loop that reads the next packet of a stream, skips other streams and drains the decoder at the end of the file. Two copies can drift apart and get fixed separately. One shared routine is wanted so both decoders behave the same.

Today `VideoFrameDecoder::DecodeFrom` and `AmbisonicAudioDecoder::ReadStretch` both call `av_read_frame`. When it returns a negative result they send a null packet and set `draining`. They unref and skip packets whose `stream_index` differs, and otherwise call `avcodec_send_packet`, treating `AVERROR(EAGAIN)` as harmless. They differ only in what they do with a real send error: video records it in `decodeError`, audio sets `*problem` and returns false. So I am adding `SendNextPacket` to the decoding header, next to `OpenBestStream`. It loops past other streams internally and returns 0 or the decoder's error.

Folding EAGAIN into 0 is only sound because both callers drain every frame after each packet, so the header comment has to say that. A read error still looks like end of file and starts draining. A test should check three things: packets from other streams are skipped, `draining` is set at end of file with 0 returned, and a corrupt packet's error reaches both callers.